The lane values of CoverGroup are bare numbers: 1 for the even lane, 2 for the odd lane, 3 for both. Readers and callers have to know that encoding to read lanes_of or to build a group spanning both lanes. The lanes should be named and read clearly, with behaviour unchanged.

lanes_of returns 1 when units has bits in even_bits and 2 when it has bits outside them, OR-ed together. The caller that settles a group holding a pair builds its CoverGroup with a literal 3. The only way to see that 3 means "both lanes" is to work out the bit arithmetic. I'll add named constants even_lane, odd_lane and both_lanes, with both_lanes defined as the OR of the other two. The values stay 1, 2 and 3, so nothing that tests the lanes field changes meaning. lanes_of uses the names, and the settle call site passes both_lanes. I'm also hoisting the pairs grid there so it is computed once instead of inside the loop. I prefer plain unsigned constants to an enum because lanes is an unsigned bitmask that is OR-ed and tested. An enum would need casts everywhere.

Other places that compare lanes to 1, 2 or 3 probably exist and still need a look so they can switch to the names. No test changes its expectations. It is worth a static_assert, or a check, that lanes_of on even-only, odd-only and mixed unit masks gives even_lane, odd_lane and both_lanes.